Building with clang currently produces a -Wvarargs warning in the host's curl setopt wrapper, and another in the test fake. Both functions take an enum just before the "...", which is libcurl's own signature. The build should be warning-free under clang without changing that signature.

HostCurlEasySetopt takes a CURL handle and a CURLoption, then "...". It calls va_start on option, which is an enum. Clang flags va_start after a parameter whose type undergoes default promotion, and an enum can count as one. The wrapper has to match libcurl's curl_easy_setopt exactly, and libcurl's implementation declares it the same way. So I can't switch the last named parameter to int or long without the function no longer standing in for libcurl's.

The narrowest fix is to silence -Wvarargs around this one function. I'll use a clang diagnostic push and ignore, with a pop after the closing brace, all guarded by __clang__ so GCC and other compilers see nothing new. A short comment will say why the signature stays. FakeSetopt in the test fake has the same shape and needs the same treatment. The argument-fetching logic doesn't change, so the existing setopt tests should still pass. What matters to confirm is a clean clang build.